Buttons draw a focus ring whenever they get focus. That includes focus from a mouse click and focus set by the program, and there the ring reads as a selection or a stuck state. The ring should show only when focus arrives from the keyboard, for example by Tab or Shift+Tab. Keyboard users still need to see where they are, and mouse users should see no stray highlight.

Today the button test only checks that a focused TWButton looks different from an unfocused one. It sets focus with a plain setFocus call. That means any focus at all, whatever the reason, paints the ring. The ring has to depend on the focus reason. Tab and Backtab should bring it, and a mouse press or a programmatic focus should not. Probably a shared focus ring helper is the right home for this, because other tests now expect rings from the keyboard only. Keeping the check inside each widget's paint code would just repeat itself across widgets.

The test needs to change along with it, and I'll rename it to say what it now proves. First I give `a` focus in code and grab it, then move focus to `b` and grab `a` again. The two images must be identical, so programmatic focus leaves no trace. Then I press Shift+Tab on `b`, check that focus really lands on `a`, and verify the new grab differs from the unfocused one. That pins both halves: no ring from the program, and a ring from the keyboard.